When the flat-look menu component is deleted while its form stays open, the form keeps showing the flat drawing. The restored controls repaint themselves, but the form's own surface is left as it was until something else triggers a redraw. Deleting the component should redraw the form without the flat look. Nothing should try to draw on a form that is itself being destroyed.

Today the TXPMenu destructor unregisters from the manager, calls unhookAll(), and deliberately leaves the form alone. The comment there says the form may already be going away. Each unhooked control repaints itself, but the form's own surface is never asked to repaint, so its flat decoration stays on screen. I want the destructor to call FForm->update(), but only when the form is not being torn down. QPointer alone doesn't help, because a form emits destroyed() before it deletes its children, and this component is one of those children. While the form's destroyed() is running, the pointer is still valid but the object is half gone. So in the constructor I connect to FForm's destroyed signal and set a new FFormGoing member. The destructor then checks FForm && !FFormGoing before calling update.

Separately, the header replaces the default argument of BuildColorScheme with a parameterless overload. That overload reads the depth of the form's screen through screenBitsPerPixel, and the painters pass their own control instead. For the test, I show a form whose only widget is unhooked (a plain label), let the pending paints flush, count paint events with a filter, then delete the menu. The form must receive at least one paint afterwards.